Exporting a picture sequence into a folder that already holds an earlier export of the same name goes wrong. When the user picks that folder in the save panel, the new frames are written straight into it. If the new export has fewer frames, or numbers them with a different count of digits, the earlier frames it does not write over stay behind. The folder then holds a mix of two exports that looks like one sequence.

Wanted: replacing a sequence folder should end with only the new export's frames, and the folder's other files should stay. If the panel did not already ask about replacing, the user should be asked, and should be able to keep both by putting the new frames in a new folder instead.

Today MakeSequenceFolder tries mkdir on the chosen place. When that fails with EEXIST and a directory is there, it returns success, on the belief that the panel already asked before replacing. A made-up name instead goes through QVOutputMakeSequenceFolder, which adds " 1", " 2" and so on. So a chosen folder that exists is simply reused, and nothing ever removes frames the new export does not overwrite. Frame names come from QVOutputSequenceFileName. A shorter run, or a different digit count such as _0100 against _100, leaves old files that look like part of the new sequence.

There are two separate gaps. The first is that the code assumes the panel asked, but the panel may not have asked about this folder. I'll capture reply.replacing from QVPutFileSelection in the main-thread Ask struct and carry it in SequencePlace. When the folder exists and the panel did not confirm, I'll ask with QVAlternativesAlert, offering "Replace" and "Keep Both". The detail text should say what replacing removes, using frame 0 with 3 digits as the example name, and that other files stay. Keep Both falls through to the existing numbered-folder path. A file in the way is still an error with kQVErrNotAFile. I'll save errno into a local before calling stat or the alert, because either can clobber it.

The second gap is the cleanup. I considered emptying the folder before writing. I won't, because a failed or cancelled export would then destroy the earlier frames with nothing in their place. Instead the removal runs only when the loop ends with no error and no cancel, and it uses the count of frames actually written. A sequence that stops short keeps the old frames it did not reach.

The removal function reads the directory for names of the form head, then 3 to 8 digits, then tail. head is the output name's base plus "_" and tail is its extension. A name with no dot, or whose only dot is the first character, uses the whole name as base with an empty tail. A file is kept when it has exactly the export's digit count and its number is below the frames written; every other match is stale.

I collect the paths first and unlink after closedir, so the directory is not changed while it is being read. Before each unlink I lstat the path and remove only regular files owned by the effective user. Links, folders and other users' files stay. The function returns how many files it removed, though GenerateSequence ignores the count. I'll declare it in the header next to QVOutputMakeSequenceFolder and document this rule there.

Some edge cases need checking. The 8-digit cap keeps std::stoll in range. The 3-digit floor matches the smallest digit count the naming uses, probably its minimum. An entry like "." fails the prefix test. Tests should pin down several things:
- a longer earlier export into the same folder, with the panel's replace flag set, is trimmed to exactly the new frames, and an unrelated file survives;
- a different-digit earlier run is removed wholesale;
- a failed or cancelled export leaves earlier frames intact;
- a symlink matching the pattern stays;
- Keep Both, answered through the alert script, produces "name 1".